Every frame the contact-list callback allocates a fresh contact for each touching pair. Last frame's contacts are thrown away, so a busy scene keeps allocating and freeing contacts for no gain. The engine should reuse dropped contacts that nothing else holds when the callback adds new ones by value through AddContact. A reused contact must behave exactly like a new one with the given values and bodies. Any handle to it made before it was dropped must read as deleted.

After carry-over, PostCollisionUpdate clears previousContacts_ before CollectContactConstraints. Any previous contact held only by that list is deleted there. The callback builds every contact with new Contact and hands it to AddContact. I want a by-value AddContact that takes a spare contact when one exists and otherwise falls back to new. To know which previous contacts nobody else holds, I move the clearing to after CollectContactConstraints. By then the last velocity pass's constraints are probably gone, so a reference count of one means only the list holds the contact. Those contacts release Body2 and then Body1, in the order deleting them would. They are retired as live objects so old script handles read as deleted at once, and they go into a spare list. Reuse renews the live object and calls Remake. I cap the spares at the size of contacts_ so the pool cannot grow without bound. Reset must empty the spares too.

Remake has to erase everything: rows, bodies, error reduction, the active flag and the measured penetration. A test should compare the saved bytes of a remade contact with those of a new contact built from the same values. I hold the spare in a local ObjectPtr during AddContact, so a contact that cannot be added is freed the same way a new one would be. Engine tests should check three things. A dropped contact's handle goes dead when it is dropped, while a contact held elsewhere keeps its bodies. The dropped contact returns only in a later frame. It comes back with the named bodies and given values, and a new handle to it is live.